The preset files write CAN identifiers in hexadecimal, such as 0x280 or $7E8, but when a user types an identifier that way into the RPM or pump CAN identifier field, the value that gets downloaded to the controller is probably not what they meant. Those fields should accept hexadecimal with either prefix, alongside plain decimal, and the controller should receive the correct identifier.

The download test sets every identifier through setValue, for example AdvSpinEdit_InjCan_Id at 2047, so it never exercises what a user actually types. My guess is that the field's text is read only as decimal, which would turn "0x280" or "$7E8" into a rejected entry or the wrong number. Then PackSettingsWord packs that wrong value, and the controller stores a CAN identifier nobody asked for. I'd put the hex handling in the field's own text-to-value parsing, not in PackSettingsWord or the download path. That way every reader of the field gets the same number, and the packing code stays untouched. The preset loader probably goes through the same parsing too, which still needs a look.

The edge cases are both prefixes, 0x and $, and plain decimal continuing to work. 2047 is the largest value the test uses, entered in decimal. In the test I set RpmCan_Id to "0x280" and PumpCan_Id to "$7E8" as text, then run the full download. I check that the expected list built from PackSettingsWord still matches the wire. I also check directly that words 17=640, 22=2047 and 27=2024 appear, so a parser returning 0 can't pass just because both sides agree.